The synchronisation dialog can already work out its targets: card-like drives, HotSync users, ActiveSync and the Windows Desktop, with the entry to preselect. Nothing puts that list into the form, though. Each dialog would have to copy the entries into its list control and keep the popup trigger's label in step by hand. What is wanted is one call that fills a form's target list from a volume number and selects the matching entry. It should clear out items left over from an earlier filling and label the popup trigger. It should honour a localised drive word taken from the form. Missing controls should simply be skipped.

Today SYNC_BuildTargetList gives a NameList of SyncTarget texts, each a label line followed by a number line such as "-204" or "1". It also gives the index to select, which falls back to the last entry, Windows Desktop, when volume is 0 or no entry matches. It takes a diskWord that names drives. Nothing connects this to a form. A dialog would have to look up its list and trigger, copy texts, trim stale items, set the value and the label, and find the drive word itself. Every dialog would repeat that, and it is easy to get subtly wrong.

I'll add a form-level helper in the same source as the builder and declare it in the header next to SYNC_BuildTargetList. The header only needs a forward declaration of Form. The helper finds the list by listTag and the trigger by triggerTag with GUI_ObjectFind. It also looks for a control tagged $Dsk, whose first text is the drive word. When that control is absent or empty, it passes nullptr, so the builder uses its default word. It builds the list, writes each entry into the list with GUI_ControlSetText by index, and sets the value to the selected index. The whole entry text, data line included, becomes item 0 of the trigger. Only the first line shows, and the number stays with the label for whoever reads it back. The entries are then freed.

Refilling is the subtle part. A list filled earlier may hold more items than the new target list, for example after a drive is unplugged. So after writing the new items I remove the surplus from the end by setting the last text to nullptr until textCount matches. I'm relying on GUI_ControlSetText with nullptr removing that item. That needs a look in the controls code, and the test will confirm it. I considered clearing the list first and then appending, but overwriting by index and trimming the tail avoids a pass over the list for nothing.

The contract is lenient and always returns 0. A null form, a missing list or a missing trigger just skips that part. If the builder fails, say from lack of memory, the helper returns without touching anything. The trigger is only relabelled when NL_Get succeeds for the selected index and yields text. The results of the control setters are deliberately ignored, since a partly filled list is still usable and the header says the shortage case is left out.

The tests build a form in memory with GUI_FormAlloc and gui_object_new. It has a LIST tagged lvol, a PTRG tagged tvol and, optionally, a STRG $Dsk. They need the internal forms header for that. One case has drives E and F looking like cards, through CARD and DCIM folders. It checks that the items come in order and that the matches work: -205 selects 1, -300 selects 2, 1 selects 3, and -204 selects 0. 0 and an unknown -210 fall back to 3. The trigger label must equal the full entry, data line too.

A second test pre-fills five old items and sets the $Dsk word to "Karte". It then expects exactly three items, with "Karte E:/\n-204" both first and as the label, which pins down trimming and the drive word. A third test covers missing controls. An absent list tag still labels the trigger. An absent trigger tag fills the list but leaves the earlier label alone. A null form returns 0.